The shared application object is still called Program, and its members read in a mixed style: ProgramDir and ShowErrors sit beside lower-case members such as clock, secrets and context(). "Program" suggests the executable, not the object that carries settings, clock, message boxes and the current user. "ProgramDir" suggests the install directory when it actually names the folder of the per-user message files. Rename the object and these members so the names say what they hold, and move every user of them, including the benchmarks and soak tests, with the rename.

Today every entry point and tool builds a Program from the settings store, a clock and a message-box sink. Each one either takes ProgramDir as it comes or points it at a temporary data folder. Then it hands that path to MessageStore and to whatever needs the object. This disk benchmark does that too. It sets ProgramDir under a temp directory and creates it with mkpath. It builds a MessageStore on it and later uses the same path for the flush probe file, for opening the directory to fsync it, and for the rename away and back around the tick measurement. The name misleads in all of these places: the value is a data folder with a trailing slash, not where the program lives.

The core of the job is the header and the class, which become AppContext. ProgramDir becomes dataFolder, ShowErrors becomes showErrors and CurrentUser becomes currentUser, matching the lower-case members the object already has. I could keep a typedef or alias under the old names to ease the move, but that keeps both spellings alive, and the callers are few enough to change at once. The compiler will find every one I miss, so a plain rename is the better choice.

In this file nothing changes in behaviour. The include moves to app/AppContext.h, the local variable keeps the name program to keep the edit small, and each use of ProgramDir becomes dataFolder. That covers mkpath, the MessageStore constructor, the printf of the location, the flush.tmp path, the open for the directory fsync, and both renames. The string concatenations still rely on the trailing slash, which is still set here by hand. The other users need the same edit: the soak test (which also sets showErrors), the delivery bench, main, the first-paint tool, and the main window sources where CurrentUser is read. A comment in removeUser still says "behind ShowErrors". It names the behaviour more than the member, but it would read better updated or left clearly as prose.

One edge case is any code that reaches these members by string rather than by symbol, such as settings keys or log text. The Trap call names like "frmMain.mnuChangeName_Click" are labels, not members, so they stay as they are. I still need to check that no settings key or persisted name is derived from the old member names.

No new behaviour needs a test. What has to hold is that the whole tree builds against the new header, with nothing still including app/Program.h. The existing soak and bench programs should run as before: files written under dataFolder, slots kept after the tick loop, and every message marked as it should be.